The tape recognizer does not handle Ocean New Tape format 4. Tapes using it share the pilot $40 and sync $5A with Freeload, Hitload and Ocean F1/F2, and their pulse timing is close to Freeload's. Today such blocks go unreported or get credited to a rival loader. The recognizer should report format 4 blocks as format 4. On mixed tapes, off-speed or worn decks, and cut blocks, every other loader's files must still come out as their own, and no spurious extra files may appear. Without this, recovered files are misattributed.

In the present code, Freeload, Ocean New Tape F1 T1 and F2 share one timing, and Hitload and F1 T2 share another. All five use pilot $40 and sync $5A. Each block is read by every loader with that pilot and sync, and the loader whose reading explains the block is reported. F1 is told apart by a block number before the addresses, and F2 by an identifier after them. Format 4 is a sixth member of this group. Its timing is near Freeload's. It puts a block number and the check byte before the addresses and pads its data to whole pages. Those layout features are what must let its reading win over the others, and what must make it lose on their blocks.

The resource that worries me is the buffer pool. The comment on the off-speed test says Hitload's reader lets an off-speed Freeload block go before taking a buffer, "so that the three loaders of Freeload's timing each have one". With format 4 added, four readers lock on every block of Freeload's timing. I don't want to grow the pool for each new rival. The plan is for the readers on one block to hold a single buffer between them. That keeps memory flat however many loaders share a timing. How the sharing works in the reader code still needs a careful look, so I'll rewrite both comments to describe the shared buffer instead of one buffer per loader.

Page padding creates edge cases. A one-byte file at $1000 pads to a full page, so the reader has to keep the declared length, not the padded one, and must not mistake the padding for a following block. A file at $E000 of $2000 bytes ends exactly at the top of memory, so the end address wraps to zero. A file at $C000 of $1000 bytes is already page-aligned and needs no padding. A 3000-byte file at $0801 starts mid-page and its length is not a whole number of pages. I'll put all four into the mixed tape of the pilot $40 group. I'll interleave them with a Freeload block and a Hitload block, so that neighbours of the near timing and of the other timing both sit right next to format 4 blocks.

The off-speed and worn test runs at -10 and 10 percent with wear. It should gain a format 4 file alongside Freeload, F2, F1 T1 and Hitload. At 10 % slow, Freeload's pulses drift toward Hitload's, and format 4's presumably drift the same way. So Hitload's early let-go has to work for format 4 blocks too. Otherwise Hitload keeps a buffer that the four readers need. The test has to pin two things: the number of files seen equals the number written, and each file is reported under its own loader.

The cut-block test writes one 1000-byte file and cuts it at 500, for starts $0801, $2000 and $C000. It must include format 4 in its loader list. A half format 4 block must be reported as format 4 and not as a rival that only announced it. Likewise, a cut Freeload block must not be claimed by format 4 just because the header fields look plausible. Because the check byte comes before the addresses, format 4 knows less about its data early on, which makes this case more pressing.

Beyond the tests, the loader table, the reader and the key used by tape_loader_of all probably need the new entry. The change to buffer ownership probably touches the pool code. I'll check that every existing loader test still passes with one buffer shared per block.